The test server's world mode cannot reproduce the heaviest kind of chat the client has to render: one very long hall line arriving in a free room while ordinary chatter goes on. We need a way to have someone in a free room say such a line after the player enters. Its length should be settable up to the largest the framing allows, and it should come in a few textual flavours: repeated ideographs, mixed Chinese and Latin words, and emoticon codes. To line the client's main-thread stalls up with the traffic, each line said to the player should be reported with a monotonic timestamp.

Today the command-line driver for world mode parses a fixed table of numeric options (level, think, hours, crowd, faces) and a few string ones (time, name), fills World::Options, and starts the world. World already has chatter in its rooms through the life thread. What is missing is a knob for a long hall line and a way to observe, from outside, when each chat line leaves the server. The world side gains longLine, longLineKind and onChatLine in its Options. The driver has to expose them.

The length option fits the existing NumberOption table. Its upper bound is World::kLongestHallLine, which is derived from kMaxPayloadSize minus the line's 15-byte head, halved, less one for the NUL fill. Using that constant rather than a literal keeps the usage text and the validation in step with the framing. The kind option is a word, so I map "ideo", "mixed" and "emoticon" onto the LongLineKind order with a small lookup that returns -1 for anything else. The unknown-name case then falls into the existing "bad option" path and exits with 2, like the other malformed flags. The default kind stays ideo, from Options.

For measurement I set onChatLine only when a long line is requested, so ordinary world runs print nothing extra. The callback prints "chat <kind> <units> at <seconds>" using steady_clock's epoch as a double with microsecond precision. A sampler on the same machine can read the same monotonic clock and align with it. It flushes stdout every time, because the output is likely piped and buffering would delay the marks. The callback runs on whatever thread sends the line, so it should stay small: one printf and one flush.

Tests on the world side check that the line arrives whole at the asked length, and that a wealth room's entry brings none. At the driver level, what I most need to pin down is the rejection of an unknown kind, that the length bound is the framing constant, and that the timestamp lines appear only when a long line is asked for.